Importing a sound whose data ends before the length its header declares gives no sign that anything is wrong. The user may take the partial sound for the whole file. The import should say the file is damaged or cut short, and the fuzz harness should check that this report holds up.

The fuzz harness for the two sound readers now decodes up to kDecodedFrames. It aborts if the count goes over that limit or if frames.frameCount() disagrees with the count. It never checks whether a length the decoder reports is larger than what it could actually read. The libsndfile path is also getting a chunk walk (Wave64 and .snd) that decides whether the sound was cut short. So the harness should exercise that walk. If a read returned fewer than kDecodedFrames, the sound's real end was found, and decoder.frameCount() must not claim more than count. If it does, the harness aborts.

I call decoder.cutShort() and discard the result, so arbitrary bytes go through the chunk walk without any assertion on what it decides. The header comment should mention that walk. The import wording and the alert for a cut-short import live elsewhere and probably need their own tests.